Both the main-window tests and the move-workflow tests attach their own model tester to the window's tree view model, duplicating setup and teardown. Every test that starts the main fixture should get the tree-model checks automatically, with one shared place that owns them.

Right now TestMainWindow::start creates a QAbstractItemModelTester over w().tvBaseInfoItems after MainFixture::Start succeeds. It stores the tester in a member beside the fixture, and cleanup() resets the tester before f. TestMoveWorkflow repeats the same pattern. Any new test class built on MainFixture would have to remember to do this too, and would have to get the destruction order right so the tester never outlives the window's model.

I'll move ownership into MainFixture. At the end of Start, after the first activation logs on, it creates the tester on FWindow->tvBaseInfoItems in QtTest reporting mode and keeps it in a member declared after FWindow. Members are destroyed in reverse order, so the tester goes before the window. The test classes then drop their include, member, reset and construction. A test should still catch model contract violations during tree edits, and teardown should run cleanly.